The query that re-reads a list using only its own current filter is built in three places by hand: in quick search when the text is blank, when keeping a tab, and in the list's opening query. The three copies can drift apart. Each place needs the same query: the "1=2" filter stays, and the table is not scanned in that case. It should have a single definition.

Today QuickSearch with blank text and ChooseTab's Keep case (when PacketSize is not zero) each build the same text themselves. They join BaseSelect, " and " and CurrentFilter, then pass it through NoScanQuery with CurrentFilter. TZlstRules::InitialQuery builds the same thing, adds the order-by and "desc", and only then wraps the whole text in NoScanQuery. Three copies of one rule, "keep 1=2, don't read the table for it", is how they drift. I'll give TZlstRules one const method that returns that wrapped query, and the search rules will call it on list_. I'm not reusing BuildQuery, because it treats the filter differently and would lose the "1=2" behaviour.

InitialQuery will now append the order-by after the NoScanQuery result rather than before it. I still need to check that NoScanQuery's output takes an order-by suffix cleanly. This matters most when the filter is "1=2". Tests should pin down three things: blank quick search and the Keep tab produce the same SQL as before, InitialQuery's output for both a normal filter and "1=2", and that Descending still adds "desc".